The display tests over-specify how things are built: the raster data test checks column counts, the raw matrix, the nearest-neighbour mode and every axis interval's border flags. That makes harmless rework of the raster data and waterfall rendering break tests for no reason. The tests should keep only the behaviour callers rely on: the data is an independent snapshot, and resampling is chosen correctly.

Right now the RasterData test builds a Vorn_GUI_RasterData from SmallMatrix with kNearest, then changes the source vector. It checks numColumns, numRows, valueMatrix().at(0), value(0.5, 10.5), resampleMode, the border flags on all three axes, and the z bounds. A second object made with method 2 must come out as BilinearInterpolation. I want to rework the constructor so cells is built straight from the vector's range, not filled by appending in a loop. I also want the waterfall spectrogram to colour its image on several threads. Five of these assertions just copy the setInterval calls line by line. They test the code's current layout, not what it does.

So I am renaming the test to IsASnapshotOfTheValues and keeping three checks. After values[0] is set to 99, value(0.5, 10.5) must still read 0. numRows must still be 2. A method other than the nearest one, here 2, must give bilinear interpolation. I am adding a comment that only 1 picks nearest neighbour; kNearest is probably 1, which I should confirm. The snapshot check is what matters most, because reading the raster on several threads relies on the data being read-only and separate from the caller's vector. In the same spirit, the WaterfallView default-state test and the pen and style checks in PlotItemsTest should be cut down.